The lane solver and the ladder sweep now have AVX-512 code beside the AVX2 and baseline code, and the lane count grows from four to eight. The tests have not caught up. They try only the widest code and the baseline, so on an AVX-512 machine the AVX2 path is never run. The small-pivot test also fills exactly four lanes by hand. Every selectable code, including an explicit AVX2 choice, should be checked against the single solve bit for bit, across all lanes, with failures naming the code and the lane.

Today the lane tests loop over two codes, `GaussLaneCode::Widest` and `GaussLaneCode::Baseline`, written inline each time. The trace is built with a ternary that prints "widest" or "baseline". This happens in `EveryLaneEqualsTheSingleSolve` and in `LadderNetworkSweep.EveryPointEqualsNetSolve`. The small-pivot test sets lanes 0 to 3 to four hand-built systems (tie, largestFirst, belowLimit, aboveLimit). It then compares the returned array to a literal `{2, 1, 1, 0}`. That worked while `gaussLanes` was 4 and "widest" meant AVX2.

The enum now has a third value, `Avx2`, between `Widest` and `Baseline`. Dispatch goes through `lanes::codeToRun`. On an AVX-512 machine, `Widest` runs the AVX-512 copy of the lane code, so the AVX2 copy is only reached when it is asked for. A test that keeps trying only `Widest` and `Baseline` would leave a whole compiled copy of `gauss_lanes_impl.h` and `ladder_lanes_impl.h` untested on the machines where it matters. So every test that picks a code has to walk all three.

I put the three codes in one `kCodes` array, with a short `codeName` helper for `SCOPED_TRACE`. That beats repeating a three-element initializer list and a nested ternary in three places. In the helper's switch, `Baseline` falls through to a return after the switch. That way the compiler sees a return on every path and no default hides a future enum value from the switch warning. The comment above `kCodes` says what each code runs on each machine, including that `Avx2` falls back to the baseline where the machine lacks AVX2. The old per-loop comments that said "AVX2 on a machine that has it" are now wrong, so they go.

The small-pivot test needs more than a loop change. With `gaussLanes` at 8, the literal `std::array<int, gaussLanes>{2, 1, 1, 0}` would still compile, padding the rest with zeros. But lanes 4 to 7 would hold default systems, and the expectation would say nothing useful about them. Instead I fill every lane from the four cases cyclically, `cases[l % 4]`, and compare each error to `expected[l % 4]`, with the lane index in the failure message. This also keeps the test honest if the lane count changes again, as long as it stays a multiple-friendly size. Each lane now sits beside several copies of the other cases, so the comment changes from "three others" to "the others".

I leave the two checks on `lanes.b[...].lane(3)` as they are. Lane 3 is still `aboveLimit` (3 % 4 is 3), so the expected values 1/1.1e-6 and 2.0 hold. Lane 7 gets the same system too. Checking it as well would be a cheap extra, but the main point is that the error codes are checked on every lane.

The tests should pin down three things. First, for each of the three codes, every lane of every case equals the single solve, sizes 1 through `ComplexSystem::maxSize`. Second, the sweep equals `NetSolve` at every point for each code. Third, the small pivots are reported per lane exactly as the single solve reports them. Failures carry the code name, and in the pivot test the lane too. The benchmark gets a matching third argument, outside this file. Whether `ComplexSystemLanes::setLane` and the 64-byte alignment behave for all eight lanes is exercised indirectly by these same tests.